The admission discount on an IPD stay is taken only on the admission fee and the bed charge. The operation theatre charge is left out, even though the stay includes one. The discount percent should apply to the theatre charge as well, so patients get the discount staff promised and the dossier shows the right amount.

In the dossier test, the latest IPD admission has a 10 % discount with the reason "Poor fund". The test expects admission_discount_amount to be 170, which is 10 % of the 500 fee plus the 1200 bed. The fixture's stay also carries a 6000 theatre charge, and the discount skips it. So wherever the discount amount is worked out, the base probably adds up only the fee and the bed. I still need to find the exact place and add the theatre charge to that base. I would rather fix the base than add a separate theatre discount line, so there is still one amount stored and shown.

Once the base is fixed, the expectation becomes 770 (10 % of 500 + 1200 + 6000), and the message should name the theatre too. Stays with no theatre charge must still work, so a missing theatre charge should count as zero. The IPD console's Patient360 fixture changes at the same time to set an age on the patient; I will check that its assertions still hold.